When a status record arrives, the state page repaints each changed panel (dials, thermometer, frequency, gauges, battery time, indicators) on its own. A record that changes many panels causes many separate paints and visible flicker. One update should produce a single repaint of the page.

Today each meter panel is hooked up through the page's own Host helper. It sets the panel's OnPaint to draw the control on a GDI canvas, and it makes the control's host callback invalidate that panel directly. Every panel a record touches therefore invalidates and paints itself separately. That per-panel wiring probably belongs in a shared helper, HostMetter, so the page stops duplicating it. I'd rather batch the paints at the group than debounce each panel. After a record, I release the panels' held repaints and gather the stale ones in a fixed order of 13. I union their rectangles, mapped into group_ coordinates, and invalidate only that region on the group with RDW_NOCHILDREN, so the children don't repaint themselves again. The group's OnPainted then paints each marked panel that is visible and clears its mark.

Edge cases are a panel without a handle, a hidden panel, and a record that changes nothing, where no invalidation should happen at all. I still need to check that TPanel offers HoldRepaints, Stale, PaintOn and a group OnPainted hook. I also need to find where RepaintStale is called after a record. A test should confirm that one record touching several panels produces exactly one group paint and repaints only the stale panels.